The binary index stores at most 64 key bits per trie node, so long keys cost many nodes: a 100,000-byte key takes 12,500 of them. We want each node to carry a much longer run, up to 120 bits. That roughly halves the node count for long keys, while a node grows only from 32 to 36 bytes. The ordering and lookup behaviour must stay exactly as it is. The tests that pin node counts and run lengths must follow the new limit, and they should also exercise splits deep inside these longer runs.

Today a node keeps its run in a plain 64-bit `bits` field next to a 32-bit `count`, and `kMaxRun` is 64. The tests read `count` directly. The two-node test uses a nine-byte key, which is 72 bits: the top node holds 64 bits and the leaf holds 8. `LongKeyNeedsNoRecursion` expects 12,500 nodes for 800,000 bits. All of these numbers encode the 64-bit limit, so they have to move when the run grows.

I'm choosing 120 bits, not 128, for two reasons. First, the key reader pulls n bits from an arbitrary bit position into a 128-bit accumulator. A 120-bit window starting anywhere within a byte spans at most 16 bytes, so it still fits. Second, 120 bits plus an 8-bit count packs into four 32-bit words. Storing an `unsigned __int128` member would be the obvious route, but it would force 16-byte alignment and bloat the node far past 36 bytes. Adding a second 64-bit word beside the count would give 40 bytes. Four `uint32_t` words keep the 4-byte alignment, and the node comes to 36 bytes: 16 for the run, then parent, two children and two values. The count moves into the top byte of the last word, and 120 fits easily there. Because of that, `count` is no longer a field. Every reader, including the tests and `LiveNode`, has to go through an accessor, and writers have to set the bits and the count together.

The two-node test becomes a sixteen-byte key. Its 128 bits split into a 120-bit parent and an 8-bit leaf, and the byte accounting stays at two nodes plus one item entry. Inserting "ABCDE" still splits the parent run after 40 bits, giving three nodes. I also want a key that differs from the long one only in its final byte, "…O" followed by 'q' instead of 'P'. That divergence falls inside the 8-bit leaf past the 120-bit boundary. Checking both finds and both step directions confirms the ordering still works across the boundary.

For the long key, 800,000 bits in runs of 120 come to 6,666 full runs plus a remainder, so 6,667 nodes. I'll put that arithmetic in a comment next to the assertion. The test's main point still has to hold: insertion, lookup and stepping on a 100,000-byte key run without recursion.

The random comparison against `std::map` is where I expect bugs to hide: shifts past 64 bits, mask widths, and the top word that shares space with the count. With short random keys alone, runs rarely get long, so that test barely touches the new range. I'll parameterise it over sets of prefixes that are prepended to each random key. One set is the empty prefix alone, which keeps the old behaviour. The other mixes in several prefixes. A 16-byte prefix lands just past 120 bits. That prefix followed by 0xFF 0x00 adds only the 0xFF byte, since the string literal stops at the zero byte. Two 31-byte prefixes differ only in their last byte, so they split near bit 240. Runs of 15 and 17 zero bytes straddle the boundary from either side and check that zero bits are not mistaken for empty space. The existing alphabet already includes 0x00, 0xFF and the bytes around 0x80, so sign-extension mistakes in the packing would show up too.

The teardown checks stay: the index must be empty with zero nodes after everything is removed, which guards the free-node marker that now lives in the count byte. The remaining tests only need mechanical updates to use the accessor; their expected counts of 1, 7 and 8 bits are unaffected by the larger limit.